Searches on one network should take turns on the discovery UDP port no matter which program or user runs them. Today the turn is a lock file in the temporary directory, which probably does not work between users. A search by another user may then fail at once or wait without a clear reason. Any second search should wait for the port. If it times out, its message should name the search that holds the port.

Today SearchSocket::Open first takes a turn through TakeTurn. That is a QLockFile named after the network namespace, read from /proc/self/ns/net, under QDir::tempPath(). Only then does Bind retry the port with DontShareAddress until the deadline. A second user's run probably has its own temporary directory, or cannot lock the first user's file. If it cannot lock the file, it fails with "cannot take the search's turn" even though the port itself would free up. The port is what actually has to be exclusive, and the kernel enforces that across users on one network namespace.

So I drop the lock file and let the bind be the turn. Bind already waits for whoever holds the port, so Open only binds, claims a TurnFile and asks for its buffer. The TurnFile exists only so that a waiting search can name the holder, through WhoHoldsThePort, in its error. Because the claim outlives the socket, the destructor now calls Close() so that it is released. I still need to check what TurnFile does when the holder is some other program or its claim is missing, so the message degrades gracefully. The test runner gains setUser, which uses setpriv, so a test can start two ordelctl searches as different users. The test should pin down that the second one waits and then succeeds, or on timeout names the first one.